The offset tests call their hand-worked cases "the review's cases" and name tests after a review. A reader has no context for what that review was. The cases should be described by what they actually are, cases whose areas were worked out by hand, so the names stay meaningful on their own.

In this offset-invariants test file the opening comment, the section banner and the test name ReviewCasesGiveTheirExactAreas all refer to "the review's cases". These are a glancing crossing near an arc's end, an outline far from the origin, the collinear mitre lines of a comb's teeth, and a pocket round an island. What they share is that their exact areas come from geometry checked by hand. I'll rename them to "hand-checked cases" and HandCheckedCasesGiveTheirExactAreas. The Case struct and the assertions stay exactly as they are, so this is a pure rename.

The same wording appears in sibling test files. In the offsets suite, ReviewShapesOffsetToTheirAreas becomes HandCheckedShapesOffsetToTheirAreas. In the shared-boundaries suite, the comment above ReviewFixtures changes, but I'm keeping the test name ReviewFixtures for now. Any test filters or CI scripts that select tests by the old names probably need a look too. I should also grep for any remaining "review" wording.